The Variations and Spectrum tool pages forget their state between sessions. Only the Color Mixer's model, colours and size come back on restart. The Variations result model and swatch count, and the Spectrum type and result model, are reset every time, even though the "Color Tools" settings group already has room for them. These two pages also need to work from the workspace's base colour, as the mixer does, instead of standing alone. The wanted outcome: all three tool pages restore their choices at startup and save them at exit, and Variations and Spectrum follow the current workspace.

At present the main window builds the tool pages in CreateToolArea. Only the mixer is kept in a member, mixerPage_. TVariationsPage and TSpectrumPage are created with just the stack widget as parent and go straight into pages_. ReadSettings loads colorTools_ from the settings store, then feeds the mixer fields back through LoadSettings when mixerPage_ is non-null. WriteSettings does the opposite through StoreSettings. colorTools_ already has VariationsModel, VariationsSize, SpecType and SpecModel, but nothing reads or writes them, so those pages start from their defaults each time.

The cause is plain. The window holds no handle on the other two pages, so it cannot hand them their settings. These pages are also meant to work from the workspace's base colour. I will pass *workspace_ into their constructors, the way the mixer page already gets the workspace. I'll keep pointers to them in two new members, variationsPage_ and spectrumPage_, and assign them inside the page table so the table's layout stays as it is. The header needs forward declarations for both classes.

The settings code would grow badly if I added each page's fields inline in ReadSettings and WriteSettings. So I'll gather it into a pair, ApplyToolSettings and CollectToolSettings, and call one from each place. Then the whole "Color Tools" mapping lives in one spot and a new tool only touches that pair. Variations gets SetResultModel and SetSwatchCount, and Spectrum gets SetSpecType and SetResultModel. The mixer keeps its struct-based LoadSettings/StoreSettings round trip unchanged.

The page exposes no single size getter, so on the way back I read the swatch count from one strip, Strip(vtWarm)->Size(). That needs the ColorVariation header for the enum. It assumes every strip on the page has the same size, which SetSwatchCount probably ensures; I should check that before relying on it. I'm also dropping the null checks on mixerPage_. The pages are always built in CreateToolArea, so the checks only matter if ReadSettings could run earlier, or WriteSettings could run after a failed setup. I still need to confirm the constructor calls CreateToolArea before ReadSettings. Otherwise the new calls would dereference null. WriteSettings still returns early once settingsWritten_ is set, so collection happens at most once.

Values come from a possibly hand-edited settings file, so the setters must tolerate out-of-range models, types or counts. That means clamping or ignoring bad values rather than asserting. I need to look at what ReadColorTools already validates. Restoring the Spectrum type before its result model matters if the model choice depends on the type, so I'll keep that order.

The main window is hard to unit test, so tests should cover each page's setter/getter pair. A swatch count set through SetSwatchCount should read back from a strip. The Spectrum type and result model should survive a set and get. Ideally there is also a round trip of colorTools_ through write and read in the settings class, so the four new fields reach storage and come back unchanged. The CLI variations and spectrum commands exercise the underlying scheme library; the settings persistence needs its own check.